When a file is loaded, people with no recorded death are marked deceased if they were born more than 111 years ago. Today anyone who is an ancestor of such a person is also marked, even when their own recorded birth is recent, so one wrong birth date in a descendant can mark living people as dead. Such an inference should only be drawn for a person whose own birth date tells nothing. It should also not be carried through relatives whose recorded birth is recent. People with a recorded death or an old birth should still be marked as before.

Right now MarkLongDead flags in a longAgo vector everyone whose LatestBirthYear is at or below currentYear - 111. It then walks upward through FindParentsFamily, flagging the husband and wife of each flagged child and queuing them once each. At the end every person not already deceased is marked when they have a DeathDate or a flag. The walk never looks at the parent's own birth. A grandfather recorded as born in 1985 becomes deceased because a grandchild was entered as born in 1800, and the mistake spreads to everyone above him.

The rule I want works per person. A known birth decides on its own: at or before the cutoff means long dead, and after it means not known to be dead. The relatives only count when the person's own birth gives no year, which is the INT_MAX case of LatestBirthYear. Then the question is whether any descendant reached only through people whose births also say nothing was born long ago. A descendant with a recent recorded birth ends that line of the search. It cannot make its ancestors long dead, and its own descendants do not count either.

I considered keeping the upward queue and only entering parents with no birth year. That needs FindParentsFamily for every visited child, and it starts from every long-ago birth in the file. I would rather start from the people the answer matters for: those not deceased, with no DeathDate and no birth year, collected in one pass over the persons. From each of them I walk down through person.Families, FindFamily and Children. I use four states per person: Unknown, Open, LongAgo and NotKnown. Every recorded birth settles to LongAgo or NotKnown up front. Only Unknown children are entered, so each person is expanded once across all roots. An Open person met again is skipped, so a loop in the data ends instead of spinning. The walk is a depth-first search on an explicit stack of frames. Each frame holds the family index, the child index and the cached union pointer, so long lines of descent cannot run out of call stack. When a child proves LongAgo, the frame stops scanning and passes LongAgo to its parent as it pops. Otherwise an Open person closes as NotKnown. Only the root gets Deceased set. Other living people settled LongAgo on the way are roots themselves later in the list and get marked then.

Some edge cases need care. Already deceased people with no birth year are not roots, but they stay Unknown, so the search can still pass through them. Missing families or children from FindFamily or FindPerson are skipped. In a loop, a person closed as NotKnown while an ancestor on the loop was still Open may miss a long-ago branch found later. I accept that because it only happens with cyclic data. The first pass keeps the old behaviour for a DeathDate or an own old birth.

Nothing outside this function needs to change. It still runs from wherever it is called now, with the same currentYear.

A test should cover these cases. A person with no birth and a child born beyond the cutoff is marked. A person with a recent birth and an old-born descendant is not. A chain of unknown births ending in an old birth marks every living person along it. A recent-born person in the middle blocks the ancestors above them. A person with only recent or unknown descendants stays alive. A parent-child loop finishes. Someone with a DeathDate or an old own birth is still marked.